When a search stops because a chunk could not be read, it reports only the volume offset of the failed chunk. Users cannot tell whether the image file ended early or its parent image was missing, so the reason should be kept and shown alongside the offset.

Today the search result has an Outcome, and for Outcome::ReadFailed the only extra detail is failedOffset, the volume offset of the chunk whose read failed. Whatever the reader knew about why the read failed is lost at that point. Anything that later reports the failure can say where it happened but not whether the image file ended early, the parent image was absent, or something else. I want to store the reader's cause next to the offset as a ReadFailure value, defaulting to ReadFailure::None just as failedOffset defaults to -1.

I also want one readFailureText() method that builds the message: empty when no failed read ended the search, otherwise the offset, plus the reason when it is the file's end or the parent image. Putting the wording on the result means every caller words it the same way, instead of each one switching on the cause itself. The reader probably has to pass the cause back, and the code that sets failedOffset has to set failedCause too. Tests should check three things: the text is empty for Done and Stopped, it names the offset, and it names the cause for each of the two explained causes.